When `vantrel pack` is interrupted, it removes its partial output and exits with 128 plus the signal number, but it says nothing. `vantrel extract` reports a cancellation on standard error. Pack should do the same, naming the cause: SIGINT, Ctrl-C or Ctrl-Break. That way a user or script can tell a cancelled pack from a failed one.

Today `remove_partial_output` deletes the pack temporary file and the staging folder, then calls `quick_exit_now(128 + number)` without printing anything. On POSIX it can run inside a signal handler, so it cannot use the allocator or stdio. I plan to build the message in a fixed static buffer: the line clear "\r\033[K" first if `progress.drawn` is set, then "vantrel pack: cancelled by ", then `cancel_name(number)`, then a newline. The copy stops at `n + 1 < sizeof text`, so an overlong name is truncated rather than overrun. The output then needs a platform helper, `say_on_standard_error`. On POSIX it does a plain `write(2, ...)` and ignores any failure. On Windows, console events arrive on their own thread, so `write_text(stderr, ...)` followed by `fflush` is enough there.

The tests should pin the exact line. The interrupt test should expect "Ctrl-C" when the tool is a Windows program, since under Wine the signal reaches vantrel.exe as a console Ctrl-C, and "SIGINT" otherwise. The Ctrl-Break test should expect "Ctrl-Break". Both keep the existing checks that the exit code is 130 and the earlier archive survives.